When a layer casts a shadow without a given outline, the shadow is the blur of everything the layer draws, nested sublayers included. Today the walk makes that drawing itself, on its own thread, even in frames that have raster jobs. That stalls the walk. The sublayer rasters the shadow needs are also requested again when the layer's body is planned. With jobs, the shadow should instead be made beside the walk from presentation copies, never from the live tree. It must match the walk-made result pixel for pixel, including a shadow nested inside the drawing. Each shared raster should be drawn once, and the shadow kept for later frames.

Right now `Planner::shadow`, once it has the radius, the scale (lowered to `wideShadowPixels / radius` for wide shadows) and the snapped `box` from `shadowSourceExtent`, calls `rasterize` directly. Inside the callback it draws the layer's whole drawing at low interpolation quality and blurs it. Only after that does it decide whether to keep a copy at the device's pixels, using `remadeEachFrame` from `compositeAnimated`. All of this happens on the walk's thread whether or not the frame has raster jobs. It probably also calls delegates on layers of the tree while the walk is running.

The cost is twofold. The walk waits for a blur of a possibly large drawing. The rasters of the sublayers inside that drawing are made once for the shadow and then asked for again by the body, which is planned after the shadow. With `drawsOnAnyThread` delegates, that means the same content is drawn twice in one frame.

My plan is to branch early in `shadow` when both `mJobs` and `mCache` exist. The branch erases any stale entry under `key` and hands the work to a new `shadowByJob`. That function gets the box, scale, radius, colour, the sharpen decision, the key and a `RasterEntry` template that carries `treeVersion` and `source`. When it succeeds, the kept record gains the `kRasterShadow` kind. The sharpen decision (scale below the device's, and not remade each frame) has to move above the branch so that both paths compute it the same way. I prefer a job to simply deferring the walk's rasterize. A job draws from presentation copies, and it can join the existing scheduler, which already runs a whole's parts before the whole itself.

To share rasters, `FrameRasters::State` needs a record of the stores made for a shadow's drawing, so the body can point at the same slots instead of queuing new work. It also needs an `inShadow` flag while the shadow's parts are planned. That record has to be cleared in `keep` alongside `stores`, or it would leak into the next frame. Separately, `State::tuning` is a const reference, but callers construct `FrameRasters` from a temporary `RenderTuning{}`, and the scheduler reads it all frame. It has to become a copy.

Edge cases matter here. A shadow nested inside the drawing, such as an inner sublayer with its own shadow, must be made by the same job first so the outer blur includes it. An animated shadow must not be sharpened, which is why the flag is computed once and passed along. An existing cache entry must be dropped before the job is queued, so a later lookup doesn't return something outdated.

The test builds a panel with a wide shadow, a drawn row, and an inner layer with a drawn nested child. It first makes the shadow by plain `plan` to get the reference. Under `planFrame` with jobs, the shadow item should have no image yet but a slot, and the same rect. The body should show exactly two slotted non-low-quality images. After `finish`, the delegate should report zero draws from tree layers and exactly two draws in total. The slot's image should match the reference with `samePixels`, and a following `plan` should reuse that image without drawing again. A second pass with the inner shadow enabled checks that the nested case still matches the reference and still never draws from the tree.